When the batch command is asked for both a graph image (--graph) and an output document (-o), a failure while writing the document can destroy files that were already there. The image is written first, and on a later failure the code deletes the image path. If an image already existed under that name, the user loses it, even though the command promises that nothing is written on failure. A failure must leave both targets exactly as they were before the run. The graph image should only be replaced when the document can be replaced too.

Right now RunBatch hands a GraphImage, including its target path, to the writeGraph callback, and the callback writes the image file itself through ReplaceFileContents. Only after that does RunBatch call ReplaceFileContents for the -o document. If the document write raises, the code reports kCannotWriteMessage and calls std::remove on the graph path. That deletes the freshly written image, but the old image under that name was already overwritten by the rename. So the user ends up with no image at all, which contradicts the header comment.

The cause is that the two files are each committed in one step, so there is no point at which both are fully written but neither has replaced its target. To fix that, the file layer needs to split ReplaceFileContents into two phases. The first phase does all the checks, writes the temporary file beside the target, chmods it, fsyncs it and closes it. The second phase is only the rename. I'll add a PreparedFile class for this: its constructor does the first phase and raises what ReplaceFileContents raises, Commit renames, and the destructor unlinks a temporary that was never committed. The old TemporaryFile helper becomes redundant. I could instead keep a backup copy of the old image and restore it on failure. That copies data and adds its own failure paths, so staging both files and renaming last is simpler.

This also means the image callback can no longer write files itself. It becomes a GraphImageRenderer that fills a byte string, and GraphImage loses its path field. The UI side gets RenderGraphImage, and WriteGraphImage takes the path as a separate argument, because other callers probably still want a one-step write; I need to check who calls it. The kurvo-batch main switches to the renderer. The header comment on RunBatch is reworded to say that on failure no file is written and existing files are left as they were. The std::remove call, and with it the <cstdio> include, goes away.

The new order in RunBatch is as follows. Render the image bytes and prepare the image file, then prepare the document, then commit the image, then commit the document. Any exception before a commit unwinds the optionals, and their destructors remove the temporaries. I'll factor the two error reports into small lambdas so that each failure point reports the same message for the file it concerns. Stdout output stays as before: with neither -o nor --graph the bytes go to out, and with either one the command returns 0 without writing to stdout.

One gap remains: if the image rename succeeds and the document rename then fails, the image has already been replaced. To make that unlikely, the constructor should catch everything it can before any rename. In particular, a target that is a directory is rejected up front with EISDIR, instead of surfacing later as a rename error. That leaves Commit with very little that can fail.

Tests should cover these cases. When an image already exists and -o names a directory or a read-only file, the image keeps its old contents and no temporary files are left in either folder. When --graph names a directory, the existing document is untouched. When the renderer returns a problem, it is reported, the exit status is 1, and nothing is written. A successful run with both options writes both files. --graph alone prints nothing to stdout.